Saving a machine's state while it plays a digitised (converted) tape recording, then loading that state into another machine, does not work: the load is rejected. Snapshots taken mid-load of a WAV-style tape should restore and carry on reading the tape to the end, just as the original machine does. The tape-format test should cover this case too.

TapeDeck::load_state checks that the saved image matches the one playing. Part of that check rejects the state when bytes_left is greater than image_size. For a plain tape image that bound holds, but when the converter is active, bytes_left counts ticks of the converted recording rather than bytes of the file. A byte of 8-bit mono audio at 8000 Hz can give up to six ticks, so a snapshot taken early in playback can hold a count above image_size, and the load fails. I considered dropping the bytes_left check, but it still catches a mismatched image. Instead I scale the limit by six only when saved_converter.active(), and keep image_size as the limit for ordinary images.

The test to pin this down is the digitised-tape round trip. It runs the reader machine for three frames after tape_play. It saves state with a StateWriter, builds a second ProgramMachine in its own "restored" directory, and asserts that load_state succeeds from a StateReader. Both machines then run until done and must read back the full PATTERN from BYTES_READ. That checks the restored machine continues playback correctly. It also checks that saving does not disturb the original. Whether other saved fields could also go past their bounds for converted tapes still needs a look.